Two fuzz targets each carry their own identical copy of the helper that creates a per-input temporary folder and removes it afterwards. The copies can drift apart. There should be one shared definition that both fuzzers use, with unchanged behaviour: abort if the folder cannot be created, and clean it up at the end.

Right now this fuzzer defines a WorkDir class in its anonymous namespace. Its constructor calls MakeTempDir("dlvr-fuzz-"), prints "cannot create a temporary folder" and aborts when the path comes back empty, and its destructor calls RemoveTree. The photo-record fuzzer has the same class, minus the comment. The shared dlvr::fuzz helper header already holds IsValidUtf8, CountText and CountByte, so the class belongs there. I'll declare it in that header with the comment moved across, and put the constructor and destructor in the helper's source file. That way only the source file needs platform/tempfs.h, and the header needs just <string>.

Each fuzzer then drops its local class and adds a using-declaration for dlvr::fuzz::WorkDir, so call sites stay as they are. I'll also delete copying in the shared class. Otherwise a copy could run RemoveTree twice on the same path. The fuzz build target probably already links the helper source, but I should check. A quick test is to run both fuzzers on a few inputs and confirm that no dlvr-fuzz- folders are left in the temp directory.